The colour-slot names in namespace halvo (kWhite, kRed, kGreen, kBlue, kYellow, kCyan, kMagenta) are bare colour words in an unscoped enum, so they spill into the whole namespace. Names that generic can easily collide with, or be mistaken for, other colour constants in the calibration code, such as channels or white targets. I want the slot enumerators renamed so each one clearly reads as a slot of a colour space. Their values and order must stay the same, and the reader, the calibration page and every test must move to the new names with no change in behaviour.

ColorSlot is a plain `enum ColorSlot : int` in namespace halvo, with white at 0 through magenta at 6, in the order of the tables and the target list. Because it is unscoped, kWhite, kRed and the rest are visible everywhere in halvo. Code uses them as ordinary ints. They index page.colorTargetList.rows, and they index the DefaultColorSpaceTargets() table alongside a ColorSpaceId. They are passed to CalibrationData::entry(space, slot, level), and the cal-file reader compares against them, for example `space == kDCinema && s == kMagenta` and `s == kMagenta && l == 6`. The trouble is purely the names. A bare kRed or kWhite says nothing about being a slot, and it can collide with any other red or white constant in the namespace.

An enum class would scope the names, but every use relies on implicit conversion to int for indexing and comparison. That means static_casts at each row lookup, table lookup and entry() call. A prefix does the job with none of that churn. So I'll rename to kSlotWhite … kSlotMagenta, keep the `: int` base, and give each enumerator the same explicit value so the file layout and table order stay put.

Every use has to move with it. In the reader that means the single-level DCinema magenta check, the BT.709 white level counting and the multi-level magenta-at-level-6 check. In the tests that means the calibration page tests, the command tests, the colour-space target tests, the log import test, and this file's round-trip and reader tests. Those cover the cyan entry comparison, the eight-bit NTSC blue check, the DCinema magenta value of 251, the untouched BT.709 white at level 1, and the level-count setup that zeroes white at level 3 and sets y to 0.95 at level 7. One edge deserves care. If some other kRed or kWhite already exists in the namespace, a missed old name might still compile against the wrong constant instead of failing. So I'll search the project for every remaining bare name rather than trust the compiler alone.

No new test is needed, because the slot values do not change. The existing assertions already pin the slot indices: round-tripped entries match by slot, the single-level form fills level 0 of all five spaces, and levelCount stays 6 in the mutated file. If they all pass unchanged, that shows the renamed values still line up with the tables and the file order.